Two places that read the log file at a given offset each carry their own copy of the "retry when a signal interrupts the read" loop. In holdsAt the copy sits inside a for(;;) that every other branch leaves at once, which makes a simple check hard to read. The EINTR handling should live in one place so both readers behave the same and stay in step. Behaviour should not change.

Right now readToEnd calls ::pread in its reading loop and does a `continue` when the call returns negative with errno EINTR. The retry therefore reuses that loop, which happens to be the file-walking loop. holdsAt wraps a single pread in for(;;) for the same reason. Apart from the EINTR retry, every path there either calls failToRead or returns, so the loop only exists to retry. I want one small helper, readAt, that calls pread again as long as it fails with EINTR and then returns the result. Then readToEnd only deals with real errors and end-of-file, and holdsAt becomes a straight sequence of read, check, compare.

I am keeping the helper to pread's own signature and return value instead of having it call failToRead, because the callers interpret a short read differently: readToEnd moves on and keeps reading, while holdsAt treats anything other than a full-size read as a mismatch. errno still has to be correct when the caller reads it after a negative return. The loop exits straight after the failing pread with nothing in between, so that works. A test should pin down that an interrupted read is retried rather than reported as a failure in both paths, and that holdsAt still returns false on a short read. Delivering a signal at the right moment is awkward, so plain regression coverage of both functions is probably enough.